When a scheduled shutdown, logoff, restart, stand-by or hibernate cannot be carried out, nothing tells the user. The request just vanishes. The same thing happens when the clock jumps past the target and the tick misses it. A destructive action also fires with no warning beforehand. Scheduled actions that fail or are skipped should be reported visibly. A reminder should appear shortly before the action, with a way to disable it. Users leave the scheduler unattended and need to know what actually happened.

Today `PerformAction` sets `fired_` and then dispatches on the stored action. Shutdown, logoff and restart go through `ExitWindowsWithPrivilege`, which always returns 0 whatever happened. It returns early when `CanExit` refuses or when `Exit` succeeds, and it tries `ForcePowerOff` without checking that result either. Stand-by and hibernate call `SetSystemPowerState` and ignore what it returns. In `OnTick`, when `TickReachesTarget` is false, nothing else happens, so a target that falls into a gap too wide to catch up is lost silently. I'll have the exit path return a result holding the `SessionOutcome` plus a flag for a failed power-off fallback. I'll keep `ExitWindowsWithPrivilege` as a thin wrapper so its existing callers still work. `PerformAction` will pass each outcome to a non-blocking report, because a modal prompt here would stall the tick.

In the non-firing branch, a skip test reports the missed target. Only the first tick after the gap sees the target in reach, so the report runs once per gap. The same branch also keeps a reminder up to date each second. That reminder needs hiding when the action fires, when the exit path stops both timers, and resetting on disable and on each new arming. The reminder reads the action every second, so a cached setting is cheaper than rereading the file. The desktop notifier's "Disable" must be unhooked in the destructor, and copying is deleted for the same reason. Tests should pin down three things: the skip report fires exactly once for a gap, a refused or failed exit yields a report including the fallback failure, and a successful forced power-off counts as success.